The resident player keeps using processor time while nothing is playing. Between requests the audio device goes on being fed with silence, so an idle player costs CPU, wakeups and battery for as long as the editor is open. We want an idle player to cost next to nothing once it has been silent for a short while. The next play request should still start at once and sound whole, a stop order in the meantime should do no harm, and the player should still end cleanly when the editor goes. The help text should say this.

In resident mode, residentmode opens the device and then loops: it polls the editor's socket with a 1000 ms timeout and hands each message to residentmessage. A stop takes the device lock, calls enginestop and unlocks. A play request builds a plan and calls deviceadd. Nothing ever tells the device that the engine has gone quiet. SDL's device thread therefore keeps waking once per block to render silence, and those wakes are most of what an idle player costs.

Pausing the device with SDL_PauseAudioDevice looks like the obvious fix, but it does not help. In SDL 2 the device thread still wakes once a block while the device is paused, so the cost stays. What does stop it is having the main thread take the device lock and keep it. The device thread then blocks on the lock without waking, and the device runs dry, which is silent anyway. The lock also gives a quick way back. A new request can be added to the engine under the lock the main thread already holds, and releasing the lock hands the device thread something to render straight away. The first block after a rest is made as soon as the request arrives, with no pause and resume delay.

I'll gather this into a small sdevice struct holding the device id, the engine, a resting flag and quietsince, which is the tick when the engine was first seen silent, or -1. I'll add three helpers. devicechange runs a change on the engine, taking and releasing the lock only when the device is not resting, because while it rests the lock is already ours. devicewake clears quietsince and, if the device is resting, releases the lock. devicerest takes the lock and asks enginebusy. If the engine is busy it resets quietsince. If it is quiet it starts the clock or, after RESTAFTERMS (1000 ms), keeps the lock and marks the device resting. It returns the poll timeout: 100 ms while awake, so silence is noticed soon after it begins, and 1000 ms while resting. Feeding that return value into the poll timeout means the check runs both on every message and every time the poll times out.

Several edge cases need care. A stop order while resting goes through devicechange without locking, and it must not wake the device, since there is nothing to play. A play request whose plan has zero length returns before waking anything. A real play request is added through devicechange with engineadd, followed by devicewake. I'm replacing deviceadd here because it probably takes the lock itself, which would be wrong while the lock is held; that needs a check. When the loop ends, the lock has to be released before deviceclose. Closing the device while its thread is blocked on a lock we hold would probably hang, so devicewake goes just before the close. SDL_GetTicks64 needs a recent enough SDL 2, which is worth confirming against what the build requires.

The help text gains a sentence saying that after a second of silence the device is no longer fed, and that the next request starts it again at once.

A test with the disk audio driver can pin this down. After a short tone and some silence, the output file should stop growing while already holding more than the tone. A stop order should leave the device resting. A following tone should then appear as a second run of the expected length and pitch, which shows the wake loses nothing from the start of the sound.